When a web process ends, the window holding that web view shows a notice. Today the window shows whichever notice stands last, so a pane's notice can cover the page the user is actually looking at, and a notice about a hidden view is shown anyway. A view's notice should show only while that view is in front of its window. The window's own notice should show over any of them. When the user closes a notice, only what stands over the front view should go, and the others should wait until their view comes to the front. Every shell backend should behave this way.

Each window keeps its standing notices, keyed by web view, and shows the last one raised. Nothing ties the shown notice to which web view is in front. The cause is that the choice ignores visibility: the entry test's old comment says main's window "holds the last pane's over the others". A Slack pane's stop can hide a Muse pane's stop while Muse is the pane on screen. The user close probably clears by position in the stack, not by which view is in front.

I want to keep every standing notice. The shown one should be chosen from the view in front, with the window's own notice above all of them. I could clear a view's notice when it is hidden, but the page's notice has to come back once the pane is hidden, so it has to stay. The close has the same rule. It takes down the window's own notice and the front view's notice, but it must leave the page's notice standing for when the pane is hidden again.

A notice raised for a hidden pane should show nothing until the pane is shown. Clearing the page's notice while it is in front should leave the window blank.

This belongs in the contract suite so every backend is held to it. The driver needs a way to read the notice the window shows and a way for the user to close it, and the fake forwards both. A table of steps with a trace per step should cover: the page's notice with the pane in front, the pane's notice, hiding, the window's own notice, showing, the close, clearing, and a notice raised while the pane is hidden. The GTK and entry tests also need updating so they expect the front view's notice.